The cars in the sample data have a body, a cab, four wheels, guns and muzzle flashes, but nothing gives off exhaust smoke. Each car should puff smoke from its tail. The effect is only for looks, so it must not collide or otherwise take part in the race.

The sample-data test asserts each car's children exactly: "cab", then the shop's guns, then "w0" through "w3". Nothing in the car's hierarchy emits smoke, so that order is the place to pin the new exhaust down. I'll add an "exhaust" child after the wheels in the sample car data. Appending it keeps the existing child order intact, so code that looks children up by name, like the race finding muzzle flashes, should be unaffected. The other loaders and renderers that walk a car's children still need a look.

The test should check three things. The exhaust is a CPGameObject whose parts render as kTaskObject, which is probably what a particle emitter uses. Its placement is IsVisualOnly, so it doesn't collide or affect physics. Its position y is above 1.5f. Forward is -y, so a large positive y puts it at the tail, not under the body or the cab.